When the main-settings snapshot reads the split-screen position and thicknesses, or the split-screen colours, each read is several camera queries. Only the status of the last query is returned. If HSM or HSL fails, or the transparency query fails, the snapshot still reports the fields as read, and the values can be wrong. Over a bad line this lets wrong values through as successes. These failures should still not count toward the snapshot's failure limit, so the pass goes on as before. But every field that depends on a failed query should be reported as failed.

Comm_GetSSPosThick returns early only when HSM is busy. It ignores HSL's status outright and returns HSR's. Comm_GetSSColor returns early on a busy transparency query, but when the level query runs, it returns that query's status and overwrites the transparency's. All three outputs of the position function come from all three counts, through Comm_SplitLineFromCounts. Each colour level is scaled by the transparency. So one hidden failure corrupts every output, yet the caller sees COMM_OK from the last query.

Changing the return value to the first failure would change how the snapshot counts failures toward its limit, and existing callers and tests depend on that. Instead I add an optional out-parameter, defaulted to nullptr in the header so other callers are unaffected. It is reset to COMM_OK on entry and keeps the first non-OK status, so later successes don't clear it. The busy early return stays before any recording. In Comm_GetSSColor the reset has to come before the side range check, so an out-of-range call leaves it at COMM_OK instead of stale. A colour outside 0..2 sends no level query, so only the transparency can fail. The snapshot side gets an uncounted(firstFailure, fields) helper that adds the fields to failedFields without raising failures. I reshape the six colour calls into a table-driven loop so the new argument doesn't multiply six times.

Tests should pin down three things. Refusing SLT/SRT leaves failures at 0 but marks all eight colour fields, and leaves ssp unmarked. Refusing HSM marks ssp, llt and rlt but not slt, with failures still 0. In the bad-line integrity test, wrongResults should now be exactly zero, with no allowance for uncounted queries.